The matcher keeps its scratch lists in one process-wide work area, gDataMatch, so comparisons cannot run on several threads at once and callers have to serialise every verification and search. Each comparison should get a work area of its own so comparisons can run in parallel. The tests need to stop depending on the global.

The global gDataMatch is going away. kvCreateMatchingEx will allocate a work area for each comparison and bind it to the state, and kvDeleteMatchingEx will free it. This file is a test that scripts the rotation stages. Its stub kvAlloc1 decides whether a call moves the rotated minutiae by comparing the records pointer with gDataMatch.loop.rotated. Once the global is gone that check cannot compile, and it would be wrong in any case, because the rotated list now lives in whichever area the pass is given.

The stub kvFindShiftsEx already receives the KvWorkArea pointer as its last argument but ignores it. I'll store that pointer in the Script and have kvAlloc1 compare against work->loop.rotated. I'd rather take the area the pass actually hands its stages than allocate a separate area in the test, as the verify and refine tests do, because this test watches what the driver does with its own area. kvAlloc1 might run before any kvFindShiftsEx call has stored the pointer, so it needs a null check there. Those calls should then fall to the non-rotated branch and not crash. The test should still check that the summed moves of the rotated records match the scripted shifts.